When a mirror plane lies between two grid points, one energy minimum shows up as two equal grid minima, one on each side of the mirror. At present the stationary-point searches can report these as separate minima, which gives a false count and a wrong position. Both searches, the asymmetric-unit one and the full-cube one, should merge such twins into a single minimum at the true half-step position. Symmetry grouping should then give it a multiplicity that counts both grid images. The result should be covered by a test.

My test builds a 10×10×10 cube whose energy is periodic along x with its minimum at x = 0.5 steps. It uses the ops "x,y,z" and "-x+1/10,y,z", so the mirror maps grid point 0 onto 1, and the grid points at i = 0 and i = 1 carry equal energies. OSTREL_find_asymmetric_unit marks the grid as symmetric. OSTREL_find_stationary_points and OSTREL_find_stationary_points2 are the two searches, and probably each of them keeps both grid points as minima because neither is lower than the other. The downstream code then sees two sites where there is one.

In the other file I am adding a shared helper, merge_split_points, that both searches can call. For each point in list order, it pulls in later points that lie on its symmetry images and have a periodic copy less than 2 steps away on every axis. It sets the true position to the mean and the grid point to the rounded mean. With towards_first, a half step rounds toward the absorbing point. If the rounded point is not one of the merged members, the member nearest the mean is used. That rounding is what should keep the reported grid point at (0,5,5) rather than letting it move to x = 1. I prefer one general merge to a special case for mirrors, because any symmetry op can split a site this way. The wiring of the helper into both search functions still needs checking.

The test needs to pin down four things. Each search must return exactly one minimum. That minimum must sit at grid point (0,5,5) with tx exactly 0.5. OSTREL_group_minima_by_symmetry must give mul 2, because both grid images still count as images of the one site. I copy the cube before running the second search so that the two searches do not share any result.